The AskProcess test fixture builds a fake credentials file by hand, listing every field of the stored credential record inline. Other tests probably need the same seeded credentials, and each copy drifts as the record format changes. I want this fixture's seeding to come from one shared test helper. Its behaviour stays the same: a plan-enabled credential for the fake issuer whose access token expires in a chosen number of seconds.

Right now `seed(left)` takes the current wall-clock seconds and fills a `json::OrderedValue` by hand. It holds email, issuer, subject, client_id, ext_agent_host_id, the id/access/refresh tokens and token_type, plus expires_in of 3600, the scope list, saved_at set to now minus 100, and expires_at set to now plus `left`. It then writes it pretty-printed to `store + "/credentials.json"`. That is a full copy of the on-disk credential schema inside one test file. Any other test that needs logged-in state probably copies it, and a schema change means editing every copy.

I'll move this into a support helper next to `temp_dir.h`. It should take the target path, the issuer URL, the scopes and the seconds left, and report whether the write worked, so the fixture can keep wrapping it in `ASSERT_TRUE`. I pass scopes in rather than fixing them in the helper, because other callers probably want credentials without the plan scope to test the not-entitled path. The helper has to reproduce every field and both timestamps exactly, so the existing AskProcess expectations still hold. That covers the at-0/rt-0 tokens the fake issuer checks during refresh, and a small or negative `left` still producing an already-expired token. The build file needs the new support source added. The existing AskProcess tests for expiry and refresh are the check.